The category shown for a period is worked out from invoiced income alone, even when the scale table in force also lists the other parameters: surface area, energy, rent and unit price. A taxpayer whose area or rent pushes them up a category, or out of the regime, is still shown the income-only category. The same happens to someone with only a few months of activity, whose income should be annualized or who should not be recategorized at all. When the table brings every column, the category, headroom and projected crossing should follow the full recategorization, using what the taxpayer has declared.

Today categoryFacts picks the category with categoryFor, which walks the income ceilings until the total fits. The headroom is that category's ceiling minus the raw total, and the monthly average divides that headroom over the empty months. projectCategory takes the ceiling of the current category once. It marks the first month ahead whose running total exceeds that ceiling as the crossing. Every step looks only at income, so nothing here can see a taxpayer's area, energy, rent or unit price, or how many months they have been active.

The inputs for the full rule exist elsewhere: recategorize takes the table in force, the period's months, the total and the taxpayer's data. It returns a Recategorization that carries the category, the annualized total, the deciding parameter and any exclusion. So categoryFacts needs the taxpayer. I add a TaxpayerData parameter and default it to empty in the header, so existing callers keep compiling. The summary code should pass client.taxpayer, and that is also where registeredCategory now lives. The Recategorization goes into CategoryFacts, so the display can explain each parameter, the fee and the allowance without working it all out again.

Income-only stays the rule when inForce->columns is absent: older tables carry only ceilings, and for them categoryFor is still right. When the columns are present, the category comes from the recategorization. The headroom is measured against the annualized income when there is one, not the raw total, because that annualized figure is what the category was decided on. If the recategorization has no category, which means six months of activity or fewer, there is no category to head for. In that case I still attach the bare period projection, with no table, and return before setting category or ceiling. That matches the earlier path for a table with no scale in force.

The crossing has to change too. With other parameters involved, the lowest category is not simply the first income ceiling above the total. Area may already force a higher category, and then income crossing the old ceiling means nothing. So projectCategory takes an optional whole recategorization. It asks for the category at each running total, through categoryWithTotal when it has one and categoryFor otherwise. The crossing is the first month whose category is above the current one. Keeping the other parameters and months of activity fixed while only the total varies is the honest reading of "if invoicing goes on like this". The excluded case stays as it was: when the category is ExcludedCategory, the ceiling is the last one and there is no headroom.

categoryFor and ExcludedCategory leave this file and its header. They probably belong beside the recategorization code now, since both paths use them. I still need to check that every include resolves after the move.

Tests should cover several cases. A columned table where area or rent sets a category above the income one should report that category, with headroom against the right ceiling. A short activity period should give annualized headroom, and one with too few months should give no category but keep the projection. A crossing should be found only when the whole category actually rises. A table without columns, and a call with the default taxpayer, should give exactly the income-only results.